The soft-telecine footage helper, which rewrites a progressive MPEG-2 elementary stream so it carries 3:2 pulldown flags, is private to the source tests, so other tests cannot make soft-telecined clips. It should live in the shared footage test helpers beside the Y4M scoring and generation, and the source tests should keep producing the same soft.m2v and soft.vob clips from it.

Today the helper is a function in the source test file. It reads the whole stream into a string and walks the 00 00 01 start codes. In a sequence header (0xb3) it sets the frame-rate nibble to 4. In a sequence extension (0xb5, id 1) it clears the progressive_sequence bit. In each picture coding extension (0xb5, id 8) it sets top_field_first and repeat_first_field in the four-picture rhythm TFF+RFF, BFF, BFF+RFF, TFF, and it sets progressive_frame. This only works because the input is coded without B-frames, so coded order equals display order, and the loop stops before i + 8 would run past the buffer. I move the body unchanged into the footage namespace, next to ScoreY4m, and add the iterator header that the istreambuf_iterator read needs. I keep the byte layout as it is: rewriting it risks changing the clip that existing tests rely on.

The source test setup then calls footage::SoftTelecine, and its local copy goes away. The shared header probably needs a declaration, and the comment that explains the flags and the no-B-frame assumption should move with the function. No new test is strictly needed. The existing vob source tests already check that the helper still makes a soft-telecined clip after the move.